A secret field's editor should keep the keyboard focus when someone clicks its reveal toggle. Today, revealing a hidden multi-line secret hides the focused one-line editor and shows a multi-line one. The focus then goes elsewhere instead of following the text, so the user has to click back into the field before typing again.

At the moment, `toggleReveal` records whether either the editor or the reveal toggle had focus. It then refocuses the new editor only if the toggle does not hold focus. This assumes a mouse click gives the toggle focus. The button tests now expect clickable chips to have `Qt::TabFocus`, so a click probably no longer moves focus to the toggle and the editor keeps it. For a multi-line secret, though, `rebuildEditors` hides the focused `lineEdit` and shows the `textEdit`, and Qt passes the focus on to some other widget. I'll simplify the check to one question: did the editor have focus before the toggle? If so, I give focus to whatever `editor()` returns afterwards.

When the toggle is used from the keyboard, it holds the focus and the editor does not, so nothing moves. That is right, and it makes the old explicit toggle check unnecessary. For a single-line secret the editor stays the same widget, so refocusing it does no harm. The tests should pin down that `lineEdit` still has focus after a reveal click, and that a multi-line field focused beforehand ends up with focus in `textEdit`.